Double-clicking an empty spot of the bar's form sometimes does nothing when the double click is quick. Also, when the bar slides from one edge to another, such as left to top, the frames along the way are distorted. Both should behave: the double click should act every time, and every slide frame should stay between the slide's start and end.

Today only WM_NCLBUTTONDBLCLK runs the double-click action, which is OnDblClick or else SetPlacement(LastDockingPlace). HandleNcHitTest turns HTCLIENT into HTCAPTION on an empty spot only while PrimaryButtonDown() is true. When a click is read after its button is already up, it is hit-tested as client area, so a fast double click arrives as WM_LBUTTONDBLCLK and nothing happens. I'll move the action into HandleDoubleClick and handle WM_LBUTTONDBLCLK too, but only when IsEmptyClientSpot finds no control at the point, so controls keep their own double clicks. The hit test will reuse the same check. Whether the form's class gets double-click messages at all still needs a look.

For slides, HandleGetMinMaxInfo clamps to the limits of GetPlacement(), which during a slide is probably already the target edge. A 32-wide left bar heading for a 32-high top bar then has its intermediate frames forced into the top edge's limits. I'll record the slide's two ends in an optional FSlideEnds. While it is set, the track limits become the per-dimension min and max of the two end sizes. The slide code must set it before the frames and clear it afterwards. A test should slide left to top and top to left and expect every frame to lie between the ends.